The account dialog shows the wrong strings. Its title, button labels, field captions and help texts point at text-table entries 371–390, but those entries no longer hold the account texts. The title should read "Account" again, and every other label should show its intended text. The dialog needs to look right in every language the translation file covers.

The dialog keeps its text numbers as named constants: kTitle, kLogIn and the rest through kNewHelp. Today they hold the consecutive numbers 371 through 390. The dialog's test still uses the old numbers, because it checks that TextTable::text(371) is "Account" and that the back button's accessible name equals text 386. Those account strings probably sit at a new block in the translation file now. The title belongs at 489, so the whole run of twenty moves to 489 through 508 in the same order, with kBack at 504. kClose (279) and the error-message numbers such as kPasswordsDiffer, kTooShort and kNoCode2 keep their values.

Because everything goes through these constants, editing only the constant block fixes every use in the dialog. The tests that hard-code 371 and 386 have to change to 489 and 504 as well. I should check that entries 489–508 hold the right strings in the right order. I should also look for other code that still refers to the old numbers. The test pins this down through the initTestCase title check and the back-button accessible-name check.